The store should write person records only through its locked edits, and its headers are moving into subfolders. Tests still need to turn a person record into its stored bytes, so they can seed files and check overwrites, without the program keeping an unlocked encode-and-write path.

Today this fixture header includes the store headers at their old flat paths. The tests use three store calls that I am retiring: a record encoder, `PersonFile::write` and `PersonFile::writeBytes`. Production writes must go through the locked edits of record_edits.h, such as `overwriteRecord`. Leaving an encoder in the store that pads fields and writes without the lock invites someone to call it from the program. So I move the encoder into the fixture namespace. Its behaviour stays the same: each field is encoded to CP932 and padded with spaces to its record width. It returns nullopt when a field is too wide or holds a character CP932 cannot encode.

I can't reuse `recordBytes` or `makeline`, because `makeline` refuses CR, LF and NUL. These tests put the CR LF inside the betu text. This header needs <optional> and the new store/format paths. The store tests should call the fixture version and pin two things. An empty record must encode to 520 spaces plus CR LF. An over-long seinen must be refused. An overwrite through `overwriteRecord` should also be checked to replace exactly one record.